Screens gated by a right are closed only when a login ends and takes the right away. Rights can also change with no login ending: a login begun over the screen resets them, and its failure changes nothing. A refused screen can then reappear when its navigation stack pops back to it. Going back must never show a screen the session may no longer use.

Today closeRefused runs only from refreshTabBarStateWhenLoginChanging_thread. It pops watched screens whose class the rights no longer allow, and the delegate then leaves the 主力排名 or 消息 tab for the first tab. If the rights change without that path running, a refused screen stays buried in a stack and shows again on a pop. I want to catch the moment a stack is about to show a screen. Every tab's navigation controller gets the app delegate as its delegate. In will-show, if the header's new query says the watched screen about to appear is refused, I run the same closing routine as after a login. So I pull the tab-switching tail into a shared closeRefusedScreens.

The header query has to work for any watched screen, on screen or not. It should return false for an unwatched screen. Closing from inside will-show changes the stack mid-transition. The navigation controller must notice that, drop its own transition and never place the screen. A pop inside will-show can also trigger another will-show, so closeRefused should iterate over a copy of the watched list. Tests should pin down three things. A pop back to a refused screen ends on the screen beneath it. A refused tab root switches to the first tab. Nested closes do not break the iteration.